The GIF export in the control panel does not follow the rest of the panel. The save dialog's title and its "GIF 图像" filter are fixed Chinese text, and the export and saving status messages are shown untranslated, so they ignore the language the user picks. The export also reads its frame count, delay, loops, bit depth and quality straight off the sliders and the check box, not from the settings the panel holds. Export should show every text in the chosen language and build the GIF from the panel's settings, so that equal settings still give the same bytes as the command-line export.

Today `BuildAnimation` builds a `TExportOptions` by hand. It takes `FramesNiceScrollBar`, `BitsNiceScrollBar`, `DelayNiceScrollBar` and `LoopsNiceScrollBar` positions, and it picks High or Standard quality from `HighQualityCheckBox`. It then hands `FrameStore()` and a render lambda that calls the form's own `RenderSlot` to `BuildExportGif`. Status goes through a file-local `ShowExportStatus`, which turns the core's `std::string` straight into a `QString` and repaints `MainStatusBar`. The dialog uses `QStringLiteral("另存为")` and a plain UTF-8 description, so none of it passes through translation.

The panel now keeps its state in a model (`m_model`) and a settings struct (`m_settings`). The controls are named views of that struct, and the tests set values with `SetSettings` and check them by control name. So the sliders are no longer the right source. Export should take its options from `m_settings`, probably through the same conversion the command-line export uses, because the file header promises equal bytes for equal settings. Reading widgets again here would keep a second, diverging path. The frames and the rendering also move to the model: `m_model.FrameStore()`, and `m_model.RenderSlot`, which now takes a status callback so it can report progress.

For language, I mark the filter description with `QT_TRANSLATE_NOOP` in the `zx::TFlagForm` context. It stays a constant, and `tr(sGIFDescription)` finds it at run time. The dialog title becomes `tr("另存为")`. The messages from the core are English-free strings produced outside Qt, so I pass them through `CoreMessage` (probably provided by the language unit I now include) before they reach the status bar. I considered keeping `ShowExportStatus` and just translating inside it. But the export status and the render status need the same callback, so a single `status` lambda in `BuildAnimation` serves `BuildExportGif` and the model's render. The render lambda captures it by reference. That is fine because both live only for the `BuildExportGif` call. After that the helper has no users left, so it goes, and the slider and check-box includes go with it.

One edge case is clearing the status after saving. Before, an empty `std::string` was shown. I set `QString()` directly rather than looking an empty key up as a message, so the panel is really blank afterwards. Both the saving text and the clearing still repaint `MainStatusBar` at once, since the export runs on the GUI thread and nothing else would redraw it. `repaint()` of the panel and the show form before building stays as it is.

Tests should pin these points down. Setting export values with `SetSettings` and exporting should give the same bytes as the command-line export with those settings. The save dialog's filter and title should come out translated when another language is active. The status bar should be empty after `WriteAnimation`. Other callers of the old `FrameStore()` and `RenderSlot` on the form, including the tests' `RenderedCount`, need to move to the model as well.